Sayo's conversations no longer fit the game. The bosses and stage skies are now a horned red imp named Rakka, a lamplighter carrying moonlight lanterns, a storm where the imp comes back larger, a pirate airship full of stars, and a sunset where Vesper, the witch of the evening, waits. The dialogue still talks about a storm cloud, sky pirates, a mirror lake, a library tower and the moon. Her lines, and the portrait expressions that go with them, should tell the new story, stay in step with Mikoto's route, and name a boss whenever that boss is the one speaking.

Each conversation in this file is a TalkText table. An entry holds two lines of text plus an optional polite pair, and a row of nullptrs ends the table. SayoScripts ties each table to a speaker string such as "/h /f /h", an action string with tokens like f3, h5, s, d, m1 and E, and an optional polite speaker string and table. The text still describes the old cast: a cloud with a face, a thunderstorm, a ship with a skull flag, a lake whose reflection turns into a copy of Sayo, a witch who shelves stars in a tower of light, and a flight to the moon. The bosses and backgrounds have changed, and Mikoto's route is being rewritten the same way. Its stage 1 boss now says "Rakka: Never! Stars are my favourite sweets." If I leave this route alone, the two heroines will describe different worlds.

I will rewrite the text entry for entry. Every table keeps its number of lines, so the speaker strings, which I read as one token per line, can stay as they are. The polite variants keep the same shape, and PoliteLines02 gets the same "teeth" wording as Lines02. Stage 1 becomes the imp. Stage 2 becomes the lamplighter stealing moonlight, and his dropped map points into a storm instead of to a lake. Stage 3 is that storm, and Rakka reappears in it, having eaten it. Stage 4 becomes the pirate airship that delivers stars to Vesper. Its long reflective passage keeps the fisherman and the lonely girl, and the stories now whisper her name. The witch's retreat moves from the moon to a sunset where the sun does not move.

When a boss speaks, its line starts with its name, as in "Rakka:" and "Vesper:". Another option is to draw a name plate onto the boss portrait. The checks being added require faces that carry no text, though, so the name belongs in the dialogue. Mikoto's file already uses this style.

The expression tokens need a pass as well. Several old choices matched the old mood, for example a storm-scared look. I will pick new indices that fit each new line: f1, f2, f3 or f4 where f6 was used, and h0, h1 or h3 where h5 was. The one exception is the stage 3 boss, which keeps h5. I still need to confirm that every index I use exists in the current face set for that character. I will also check that the tokens change the face on the line I intend.

Line length is the main risk here. Adding a speaker prefix makes entries like "Rakka: Now it's just you and my appetite!" and "Vesper: You read them too? My stories?" noticeably longer. TextFitted shrinks text to fit its box, and FittedTextSize reports the size it picks. I will check whether these lines still come out at a readable size. If they don't, I will shorten the wording rather than accept tiny text.

A test should confirm that every table has as many entries before its terminator as its speaker string has tokens, including the polite pairs. It should confirm that every f and h index in each action string falls inside the loaded face set. It should also check that the longest lines, especially the ones with a name prefix, fit the talk box at or near the default size. A cheap cross-route check would help too: Sayo and Mikoto should name the same bosses, with no leftover "pirate ship", "lake" or "moon" where the new story no longer uses them.